Opening a folder with many audio files is slow because each file is read once for every tag kind tried. Every listed Ogg file also holds its read comments as many separate small strings. I want each file sampled once and Ogg tags kept more compactly in memory. The tag chosen for each file and the fields and write output must stay exactly as they are now.

Today TOggTag::ReadTag opens the path, opens a comment editor on it and fills fields_: the vendor first, then one pair per comment, split at the first "=" and with the key mapped. It also keeps read_ as a vector of ReadComment, where each entry holds the pair and the raw text, and a comment without "=" is stored with a leading "=". Probing tries each tag kind through its own ReadTag, so one file is opened and read several times. I will add a static ReadFrom that works on a FileSample the prober has already opened. It returns null for a file that does not begin with "OggS", or when the editor cannot open through a read callback. Both paths then call one TakeComments, so their results cannot drift apart.

To save memory, read_ becomes one string: for each comment, a 4-byte length and its UTF-8 bytes. CommentsAsRead rebuilds the pairs when they are needed, which means the writing code that used read_ directly must switch to it. I also need to keep the "=" prefix for a comment without "=". A negative comment count is treated as zero. Tests should check that ReadFrom and ReadTag give the same fields and the same CommentsToWrite, cover a comment without "=" and a file with no comments, and confirm that a file that is not Ogg falls through to the next kind.